Several tests seed their fixtures by inserting rows or setting options and ignore whether those writes succeed. If a seed write fails, the test carries on with missing data and fails later, or passes, for the wrong reason. Seed writes should fail the test at once, where they happen.

In this test, the listing gets a variation through insertSqlClean, and that id is used. The next two calls, which add an articles_images row tied to the variant and an articles_variations_op_val row, throw their results away. If either insert fails, because of a column name, a constraint or a backend difference, the later rowCounts comparison tests a state that was never built. The failure would then be blamed on the code under test rather than on the seed.

I am wrapping each of those two inserts in QVERIFY with a check that the result is greater than 0. My reading is that insertSqlClean returns the new id, or a non-positive value on failure; that still needs confirming. The same pattern belongs in the sibling tests: setOption goes under QVERIFY, and in helpers that cannot use QVERIFY, a failure is reported through an early return or QTest::qFail. The variation insert itself probably deserves the same check.